When a virtual device cannot be set up because of its state file, the tool reports the wrong kind of problem. Any failure to lock the state file is reported as "another program is using it", even when the real cause is that the lock itself cannot be made. A state file that is unreadable or damaged is reported as a usage mistake, as if the options were wrong. The kind of failure should match the cause: bad options, a state file another program holds, or a state file that cannot be used. The messages should also read correctly for each case.

Right now `Simulation::Create` takes an optional `bool* inUse`. It sets that flag to true whenever `LockStateFile` returns no lock, and in every other failure it leaves the flag alone. `DeviceStack::BuildVirtualDevices` then maps `inUse` to `StackProblem::Kind::kInUse` and everything else to `kUsage`. So there are two mislabels. First, `ProcessLock::Acquire` can fail for reasons other than a holder, for example a lock folder that cannot be made or used, and that still comes out as "in use". Second, `ReadKeptState` returning `StateFileRead::kRefused` for a missing-permission, oversized or damaged file comes out as a usage error. The lock error text also always reads "the state file '…' is " followed by the reason, which only makes sense when the reason begins with "in use".

A second bool would grow awkwardly, so I am replacing the flag with a `Refusal` enum on `Simulation` that has three values: `kOptions`, `kStateFileInUse` and `kStateFileRefused`. `Create` fills it through a small `refuse` helper that writes the kind when the pointer is non-null and returns null. `LockStateFile` gains a `bool& inUse` out-parameter. It sets that from whether `why` starts with "in use", and it picks the wording to match: "' is " for a held lock, "' cannot be locked: " otherwise. Keying on the prefix of `why` ties this to the text `ProcessLock` produces. I need to confirm that its in-use message really begins that way on both the Windows and POSIX paths. Otherwise a genuinely held lock would fall into `kStateFileRefused`.

A failed `ReadRequest` becomes `kOptions`, and a refused state read becomes `kStateFileRefused`. The later `AdoptKeptDevice` failure still returns plain null. Its kind then depends on what the caller initialised, and `DeviceStack` starts at `kOptions`, which fits "options the state contradicts". Any later failure to write the state should probably be checked to see whether it ought to report `kStateFileRefused` instead. `DeviceStack` needs a new `StackProblem::Kind::kFileRefused`, and whatever turns those kinds into exit codes or messages must handle it. Every other caller that passed `&inUse` has to switch to the enum. While I am in this file, two lines in `SimFlashHelp` are only reflowed, with no change in behaviour.

Tests should pin down four cases. A state file locked by another process gives `kStateFileInUse` and `kInUse`. An unusable lock folder, such as `QV4820_LOCK_DIR` pointing at a plain file, gives `kStateFileRefused` with the "cannot be locked:" wording. A damaged or non-regular state file gives `kStateFileRefused` and `kFileRefused`. An unknown product gives `kOptions` and `kUsage`. Passing a null `refusal` must still work.